When an engineer types a wave pressure into the pressure grid and saves, the saved value should be rounded to the load unit the data uses. If they first look at another pressure case and come back, the switch stores the grid to 0.001, and the saved value may then differ from an immediate save. Saving a typed value must give the same result in both paths, both in memory and in the file on disk, so results do not depend on how someone moved through the screens.

Changing the displayed pressure case through the "O_th" selector stores the grid into HaatsuBunpu at 0.001 precision. Saving straight away probably takes the boxes into the data rounded to the load unit, as a calculation run does. After a case switch, the value already in the data is 82.446 instead of 82.45. The save path probably sees nothing new to take from the grid, or takes it without applying the unit rounding again. That leaves the finer value in the file.

I would rather make saving apply the load-unit rounding to the pressures it writes, whatever step put them into the data, than change the case switch to round to the unit itself. The switch keeps 0.001 on purpose, so that looking through cases changes no data, and an existing test checks that. Rounding once at save keeps that behaviour. The rounding must work from the stored value and not run twice over a rounded value. Plain 0.001 then 0.01 is harmless here, but I still need to check what other callers of the save path expect.

The test should use a value that is not a tie at either precision: 82.446 gives 82.45 under either rounding method. It should run both paths, saving at once and saving after switching from case 1 to 2 and back. Each path writes to its own file, and each checks the in-memory Atsu(1) of HaatsuBunpu(1, 0) and the value reopened through Open_DataFile. The sample must have loads to two decimals and case 1 shown, so those are asserted first.